The random-input test lets the tabbed widget and the standard and institutional pages write any character. Their strings can carry an instrument code, or a setting kept for a page not yet created, exactly as given. If that text contains an enclosing level's separator, the enclosing level cuts the string apart when it reads it back. The test should catch this at every level.

In parameterStringsReachAFixedPoint_data, each level has a "forbidden" column listing the separators of the levels around it. The checks then require that these never appear in what the level writes. The accounts widget, parameter table and buttons bar already forbid "|/;". The tabbed widget and both pages have an empty string, and the comment justifies this: they write back an instrument code, and keep an uncreated page's setting, unchanged. That exemption is the hole. The fixed point of one level can hold while its text still breaks the level that contains it.

I set the column from the nesting. The tabbed widget sits inside the panel, so it forbids "|". The pages sit inside the tabs, so they forbid "|/". The panel has nothing above it and stays empty. The row counts stay as they are. I also rewrite the comment so it states the rule for every level instead of the exemption. Before this lands, I still need to check that the tab and page writers really keep "|" and "/" out of pass-through text such as instrument codes and stored settings of pages not yet created. The random inputs should produce such values, so the new rows will show any writer that lets a separator through.